When a UI test step expects a window (for example the link dialog) to close and it doesn't, the failure only says the window "stayed". That leaves no way to tell what was actually on screen, whether the program was merely slow or truly stuck, or what the link layer was doing at the time. We want a failing step to report which windows were open. When link tracing is turned on through QUARN_LINK_TRACE, that setting should also reach the program under test, so its trace is produced. The failure should then say whether the window went away given more time.

Today the test harness starts the program with StartInPrivateHome, passing only the display, a private home, a fixed PATH of "/usr/bin:/bin" and QUARN_BIN_DIR. Nothing from the harness's own environment gets through, so setting QUARN_LINK_TRACE when running the tests never reaches the program being driven. In the step runner, once the keys are sent, WaitFor polls for HasWindow to turn false. If that wait times out, the message is just "the window "X" stayed". That says nothing about what else was mapped or about timing, and with a flaky dialog close those are exactly the questions.

For the environment, I'll collect the one extra variable in a vector and pass it as a new argument to StartInPrivateHome, but only when QUARN_LINK_TRACE is set and non-empty. I don't want to forward the whole parent environment, because the private home and fixed PATH are there to keep runs isolated. The helper's signature has to accept the extra list, and any other callers still need a look. The trace calls in the dialog, discovery, relay protocol and serial code are the consumers on the program side.

For the message, I'll add WindowTitles, which syncs the display, runs XQueryTree on the root, skips children that aren't IsViewable, and joins each XFetchName result in quotes with commas. Children without a name are left out, and both the name and the kids array are freed. This mirrors how HasWindow looks at the screen, so the report matches what the predicate saw. Separately, and only when tracing is on, I'll wait a second time using the same WaitFor and predicate, timed with steady_clock. The message then gains either "it went N s later" or "still there N s later". That tells a slow close apart from a hang without making every normal failing run longer. The wait is only as long as the normal wait, and the seconds are truncated to whole numbers.

Edge cases: XQueryTree can fail, and then the list is simply empty; the message must still form. The second wait counts only the presence of QUARN_LINK_TRACE, while forwarding to the program needs a non-empty value, so the two checks differ slightly. A test should cover three things: the failure message contains the window list; the extra clause appears only when tracing is set; and the traced program actually receives the variable, shown by its trace lines appearing.